When a registry's tool block holds a block as a value, loading reads it as no value. Saving the registry then loses what was written there. Tools written that way should be saved back exactly as written, and the two registry readers must still agree, including on that text.

Right now `renderRegistry` prints each project, then each tool's name and its template block, or "none". It is the text the comparison harness uses to check that the fast reader and the visitor produce the same `ParsedRegistry`. `ParsedRegistry` now also carries `writtenBlocks`, one entry per tool in the order of `tools`, holding the block's raw text or an empty string. Unless it gets rendered, the two readers could capture different text, such as differing spans, trailing comments or whitespace, and the check would still pass.

I'll index the tools loop and add a `written[...]` field after each tool. If the vector is shorter than `tools`, it prints "(missing)" rather than reading out of bounds, so a reader that forgets an entry shows up as a mismatch and not a crash. This needs `<cstddef>` for `std::size_t`. A test should feed a tool whose block contains a block value, with comments after the last token, and check that both readers render identical `written[...]` text. It should also check that ordinary tools render `written[]`.